Two functions read the expiry a registrar granted from a 2xx to our REGISTER. `wren_sip_register_granted_expires` is an older, narrower version of what `wren_sip_register_our_binding` already does: it doesn't honour the instance mark, and it has no fallback to the requested value. Keeping both means two sets of contact-matching rules that can drift apart, plus a public declaration and a fuzz entry point for code that shouldn't be used. Remove the older function. Tidy `wren_sip_register_our_binding` so there is one definition of "this Contact is our address". Its results must stay exactly as they are.

Today `wren_sip_register_granted_expires` walks the Contact headers and only accepts one whose user, host and port are ours. Before comparing, it strips brackets from an IPv6 host and treats a missing port as 5060. It then takes that Contact's expires parameter, else the Expires header, else returns -1. `wren_sip_register_our_binding` does a superset of this. It prefers the Contact carrying our `wren-inst` mark, then the user/host/port match, then the only Contact. It takes expires from the chosen binding, then the Expires header, then the requested value. The bracket-stripping and 5060-default logic is copied verbatim into both functions.

The header comment for the old function and the fuzz harness call are the only other references I need to drop. I'll still grep the project for remaining callers before deleting it. I'd rather delete than reimplement it on top of the newer function. Its -1-when-nothing-found contract differs from the newer function's fallback to `requested`, so keeping a thin wrapper would just preserve a second meaning for the same question.

For the matching, I'll lift the host/port comparison into a small file-local helper, `is_our_address`. It takes the parsed URI and our local address, strips one pair of surrounding brackets when the host is at least two characters long, and defaults the port to 5060. The user comparison stays at the call site, because it is a separate criterion and the helper is about the address only.

In the loop, the explicit `break` after finding the marked Contact is redundant, because the loop condition already stops once `mine` is set. Turning the address check into an `else if` keeps the behaviour identical. A marked Contact is never also recorded as `by_addr` on the same iteration, and an unmarked one is considered for `by_addr` only while none has been chosen yet. Moving `mine` into the Contact block narrows its scope, since it is only read there.

For the expires parsing, I'll decode straight into `*expiresp` instead of through a temporary. I've checked the paths that matter. Every return of -1 happens before any decode call, so the caller's value is untouched on failure. Every return of 0 either follows a successful decode or ends with `*expiresp = requested`. Whatever `wren_str_dec_u32` leaves behind on a failed parse is therefore always overwritten before a 0 return: by the Expires header value or by `requested`.

Tests should pin down the existing contract of `wren_sip_register_our_binding`. First, a bracketed IPv6 Contact matches our unbracketed host. Second, a Contact with no port matches a local port of 5060 and not another port. Third, a marked Contact wins even when an address-matching one comes first. Fourth, an unparsable or missing expires parameter falls back to the Expires header and then to `requested`. Finally, a response with several Contacts and none of ours returns -1. The fuzz harness keeps exercising `wren_sip_register_our_binding`, so it still covers the shared matching path.